Inserting into or erasing from a large cache index costs time proportional to its size. Each index is kept as flat sorted arrays, so every edit shifts everything after it, and the search sample has to be retaken as edits pile up. Edits on big caches should stay cheap. Lookups must stay exact through any mix of inserts and deletes, and the large-cache test has to exercise the new layout at real depth.

Today StoreIndex holds rows, prefixes and optional rests as parallel vectors. IndexInsert and IndexErase shift those vectors, then bump drift and call Resample past kSampleStep. Once the sample outgrows kTopFrom, a coarser top level sits above it. That is why LargeCachesFindEveryKey sizes its rows from kTopFrom * kSampleStep and asserts that top is non-empty. I'm replacing the arrays and the sample with an IndexTree of entries (row, prefix, rest) that splits and joins nodes. Mid-index edits stop moving everything after them, and drift and resampling go away entirely. KeyEquals now takes the prefix and row rather than a position. KeepRest rebuilds the tree through Assign with rests kept, and the checks in the walk helper iterate the tree.

The test should now force a tree of depth at least 3, meaning two inner levels. Its row count comes from kLeafCap * kFan * 16 plus a remainder. The deletes and inserts have to split and join nodes, and every present key must still be found and no absent one, for both the text key on TIPO;NRO and the numeric key on NRO. One edge case is an index that turns on rests partway through, which has to rebuild its entries consistently.